The Apache config tests have grown into many separate tests for how Apache reads a file: a byte-order mark, lines joined by a trailing backslash, Alias ordering, and where new hosts go. Each has its own table, and there is a private UTF-16 encoder. They also pin behaviour that is now out of scope: reading UTF-16 files, and keeping a host's extra addresses. The same Apache reading rules should be covered by fewer, representative cases inside the existing tables. Expectations for UTF-16 and for extra addresses should go, in step with the other test files dropping their UTF-16 helpers.

Today the file holds a `Utf16` helper and a BOM test that runs one text through UTF-8, UTF-16 little endian and big endian. It also has three separate table tests: one for continued lines, one for Alias lines (which also checks how many alias entries each host ends up with), and one for added hosts after enclosing blocks. `ParseVhostAddress_Forms` checks `moreAddresses` on every case, and after it `Render` writes back a second address. `BlockFault_FirstUnbalancedLineInFileOrder` has three cases about continued lines.

The reason for the change is scope. The other test files are dropping their UTF-16 helpers, including the shared `MarkedForms`, and a DB test keeps only a UTF-8 mark. So UTF-16 reading is probably leaving the product, and this file should stop asserting it. `ParseVhostAddress_Forms` no longer needs to build the host with `.moreAddresses`, so I'll compare only address and port. I still keep two of the multi-address inputs, where the first address gives the result. I'm not asserting here what happens to the rest of an address line.

I could trim each separate test. But `Save_HostBlocks_RewrittenInFixedLayout` already has a name/text/saved table run through `SaveEdited` and `Crlf`. Its cases fit that shape, so folding them in removes three near-duplicate loops. One case can carry several rules at once: a UTF-8 mark before a `<VirtualHost \` start line, `Options` continued inside a `<Directory>`, a line continued twice, and `SetEnv D C:\d\` followed by a blank that joins nothing. The expected output has to be exact. The joined text keeps the space before the backslash plus the next line's leading blanks, which gives `Indexes   FollowSymLinks` and `Header set A   b`. `Header` and `SetEnv` are written before the `<Directory>` block.

The outside-the-hosts case stays as it was: `Define` kept as written, and a `LoadModule` hidden in a continued comment. For Alias, one case with two hosts is enough. The first has a quoted Alias before a more general one. The second has a ScriptAlias inside `<IfModule>` between two Alias lines. Both must come back in file order. I lose the per-host entry count and the case where the non-entry line comes first. The saved text still pins the order, which is what Apache depends on.

For added hosts I'll extend `Save_AddedHostsFollowLastLoadedBlock_ErasedHostLeavesItsPlace` with the hardest of the three old cases. The last host is two blocks deep, and a `# note \` comment swallows the first `</IfDefine>`, so only the second one closes the outer block. The new host must land after that, and before `# end`, with a blank line in front. This checks the block tracking and the continuation handling together.

In `BlockFault_FirstUnbalancedLineInFileOrder` I keep the case where a line continued twice still reports the file's line number, 4, for the stray `</Files>`. That is the property most likely to regress. The cases about a continued comment swallowing `</VirtualHost>` and a host start split over two lines go, since the combined save case and the added-host case already exercise joining. The UTF-16 helper goes with its only user, and the anonymous namespace keeps `Block`, which the added-host test still needs.